Replacing a favourite set of forms can fail part way, for example when the database rejects one of the new rows. Today the old rows are already deleted by then, and that deletion stays pending in the main transaction, so the next save elsewhere makes it permanent and the favourite silently loses its stored forms. A failed replace should leave the stored favourite exactly as it was and show the user why it failed.

Guarda for favourites runs inside Intenta. It deletes every favformu row with the given name through a query on Tdm->Ibt, inserts the new rows through IbdFavformu, and ends with CommitRetaining. If a Post throws half way, Intenta catches it and fills in the error text, but the commit is never reached. The delete and any rows already posted stay pending in the main transaction. Nothing undoes them, so the next CommitRetaining anywhere in the program commits a half-written favourite. The situations window has the same shape: its own try/catch with a commit at the end.

I want the whole replace to be one unit: either everything is committed, or the favourite is left as it was. A local try/catch plus a rollback would throw away unrelated pending work in the shared transaction, so I will use the helper MainUnit, which takes the block and the error pointer. I still need to check that it really undoes only this block on failure and commits on success. The explicit CommitRetaining inside the block goes. The situations save gets the same treatment, and it still cancels a dataset left in Edit or Insert after a failure.

The test stores two rows under ANTIGUO with form ids 3 and 2. A trigger raises an exception on any insert with idform 3. The test then replaces ANTIGUO with two other forms, answering yes to the replace prompt. It checks that the trigger's message reaches the user. After a separate CommitRetaining, ANTIGUO must still list 3 then 2, and favformu must hold two rows.